When I press Space on Translate in the classic résumé template, the button disables itself while the translation runs. Keyboard focus then jumps ahead to Copy Résumé, so a second Space copies the résumé by accident, and focus never comes back to Translate. The Translate button's focus ring is also hard to tell apart from its own accent-coloured outline. Focus should stay near the tools during the run, never land on Copy Résumé, and return to Translate when it finishes. Its ring should be clearly visible.

In refreshTools, m_translateButton->setEnabled is passed a condition: a language is selected and no translation is running. Disabling the button while it holds focus makes Qt move focus to the next focusable widget, which is m_copyButton. A user who taps Space twice therefore copies the résumé. Re-enabling the button does not give focus back. I call setEnabledKeepingFocus from controls/keep_focus.h instead. It should hold focus somewhere harmless among the tools while the button is disabled and give it back to Translate once the button is enabled again. Doing this in refreshTools covers every path that toggles the state, so each click handler does not need its own fix. I should still check what the helper does if the user moves focus elsewhere in the meantime.

Translate also gets a focus ring inset by 3 through the new inset argument. Its outline is the accent line, so a ring on the edge would merge with it. Language and Copy keep the plain ring. The test should press the button with the keyboard, not a mouse click. It should then check that focus is not on copyResumeButton while translating, and that focus is back on Translate after translationFinished.